The Velqar LV2 bundle's metadata is thin, and hosts and validators show it. The plug-in has no licence and no description, so lv2_validate complains and Ardour's generic window has nothing to show. The audio ports are not grouped: hosts cannot tell that the main input, the side chain and the output are each a stereo pair, or that the side chain belongs to the main input. The fixed port symbols are also hard-coded in more than one place.

The info header defines the plug-in, UI and binary URIs and the meter ports. It does not define the fixed ports that sit between the parameters and the meters. ParameterSymbols keeps the eight symbols ("in_l" through "latency") in its own inline list. The turtle writer probably spells them out again in its WriteAudioPort calls. Now that the writer must emit port groups, with each left and right port pointing to its group, that duplication gets worse. I'm adding a kFixedPorts table of symbol and name, plus a FixedPortOffset enum for each port's position. As the comment says, a port's index is the parameter count plus its offset, counted the way iplug::Lv2PortLayout counts. The enum lets the writer and the tests name a port instead of counting positions. ParameterSymbols then walks the table to reserve the symbols. I'm also adding kLicenseUri and kDescription, so the writer and the tests share one source for doap:license and rdfs:comment.

The writer needs the port-groups prefix and a stereo group for each of the three pairs, with the side-chain group tied to the main input's. The table has to stay in the same order as the real port layout. A test should check that the plugin is a doap:Project, that its licence equals kLicenseUri, that there is exactly one comment containing "eight-band dynamic equaliser", and that the maker is "Kelmora". A second test should check that the audio ports form stereo groups, left and right in each, with the side chain attached to the main input.